Blitting a palette-indexed sprite at scale 1 with colour key 0, which is by far the most common call, is slow. It visits every source pixel one byte at a time and tests each for transparency, even where long runs are fully transparent or fully opaque. This shows up wherever many or large sprites are drawn. I want this case to run noticeably faster, in both the copy-source and the solid-colour modes. The pixel output must stay identical to today's, including placements that hang off the edges of the source and row widths that are not a multiple of eight.

Today `DrawRows` handles every divisor and key the same way. It walks `p.rows` destination rows, steps the source row by `D`, skips rows outside the source height, and hands each row to `DrawRow`, which works group by group using the `GroupIsZero` test and the `Write` functor. For `D == 1` a group is a single byte. So the common case does a per-byte branch and store, with bounds handling spread across the row loop. Nothing in it takes advantage of the fact that with key 0 "transparent" simply means "byte equals zero".

I plan a dedicated branch under `if constexpr (D == 1)` with `key == 0`, and I leave the generic loop untouched for every other combination. I compute the clipped source column range once, from max(src_x, 0) to min(src_x + columns, src.width), and return early if it is empty. I clip the source rows the same way and map each one to destination row p.y + (src_row − src_y). This relies on the current behaviour that columns outside the source are never drawn; I should confirm that in `DrawRow` before trusting it.

The row itself is processed eight bytes at a time through unaligned `memcpy` loads. An all-zero word is skipped. For any other word I build a per-byte mask. Masking each byte with 0x7F and adding 0x7F sets the top bit exactly when the low seven bits are non-zero; OR-ing the original catches bytes with only the top bit set. No carry crosses a byte, because the sum stays at or below 0xFE. Shifting the top bits down and multiplying by 0xFF widens each to a full byte. A fully opaque word is stored directly, and a mixed word is merged with the old destination under the mask. Each `Write` gains a `Word` method: the source word itself for `WriteSource`, and the colour splatted across all eight bytes for `WriteColour`. I prefer this to SIMD intrinsics because it stays portable and branch-light, and its speed does not depend on alignment. The tail of fewer than eight bytes falls back to the scalar `write`.

A test should draw random sprites through both this path and the generic path (for instance a key-0 draw against a reference done byte by byte) and require identical output. It should include bytes 0x80 and 0x7F, fully transparent and fully opaque runs, widths of 0 to 17, negative `src_x`/`src_y`, and placements running past the source width and height. It should also check that destination bytes under transparent pixels and beyond the clipped range are left unchanged, for both `WriteSource` and `WriteColour`.